The simulator's bridges can change their lights by themselves at a set rate and stop after a set number of changes, or run without end. There is no way to have them change for a set length of time and then go quiet. I want a `--change-for SECONDS` option that stops each bridge named after it that many seconds after its first change. That makes time-boxed load runs and tests easy to script.

Today ChangeDriver takes the bridge plus three loose arguments: per_second, count and when_watched. Its run() first waits, when asked to, until the bridge has an open stream. It then takes a start time and makes changes, each due at start plus period times its index, until count is reached, or forever when count is 0. Nothing bounds it by time. Adding a fourth positional argument would make the constructor's growing list of numbers easy to mix up. So I will gather the settings into a plain aggregate ChangePlan holding per_second, count, seconds and when_watched, with defaults so that callers can brace-initialise only the leading fields. The main program's Changes record then carries a plan instead of the separate fields.

In run(), I compute an end point as start plus the seconds, with start taken after the when_watched wait. That way a TLS bridge's window opens once its watcher connects, not before. I check the end point at the top of each loop iteration, and only when seconds is positive, so 0 still means no time limit. Count and time can both apply, and whichever comes first ends the run. The driver only checks before each change, so a slow rate can overrun the window by up to one period while it sleeps toward the next due time; that seems acceptable. The tests need updating for the new constructor. A new case should run a driver at a high rate for a tenth of a second and check that it made some changes and then made no more afterwards.